With no lamp lit, the virtual scanner's default operator only rests or rolls a single finger, even when the host is showing type 5's slap window. For that screen, the hand mode expects the left four fingers before any lamp lights. The operator should lay them down there. A lit lamp should still decide the hand.

Today OperatorStateAt checks the lamp bits in a fixed order: left four, then thumbs, then right four. If none is set, it falls through to the timed cycle of resting, away and rolling. Nothing in it knows what the host has on screen. So a slap window with dark lamps gets a single finger, and a hand-mode capture never sees the left four it is waiting for. I'm adding a cue bit next to the lamps, set from the host's capture window. OperatorStateAt will check it only after all three lamps, so a lit lamp still wins. I'm also adding a SlapWindow predicate. It is true only for type 5 at exactly 1600 x 1500, because on other types the largest window is also the rolled print's, or the only one.

Register writes and the frame thread will each set their own bits, so the shared value must be updated under a mask and not overwritten. The unit test should pin down four things: the slap bit alone gives kLeftFour even mid-roll, at kOperatorRollStartMs; the thumbs lamp plus the slap bit gives kThumbs; SlapWindow accepts type 5 at 1600 x 1500; and it rejects 640 x 640 on type 5 and 2304 x 2304 on type 4.